The simulated serial flash always starts with no block protection unless a test sets the bits by hand. Real SST parts come up with their block protection set. I'd like to be able to attach an enclosure whose flash starts the way its data sheet says at power-up, so that unprotect handling is exercised realistically. Explicit protection bits should still win.

Today AttachOptions carries protection and behindProtection as plain uint8_t, both defaulting to 0, and MakeBridge and MakeBehindFlash pass them straight to SetProtection. With this scheme a caller cannot say "no preference, use the part's default". An explicit 0 and "unset" are the same value. I make both fields std::optional, and I add a boolean that asks for the part's power-up state. The starting bits are then the explicit value if one is given. Otherwise they are the part's power-up protection when the flag is set, and 0 when it is not. Keeping 0 as the default without the flag leaves existing tests unchanged.

The power-up value belongs on FlashPart, because it is a data-sheet fact. It also differs from protectMask: the 25VF016B and 032B can change 0x3C but come up with 0x1C. So the Sst constructor takes a new power-up argument, and the catalogue fills it in per part. One shared helper serves both the bridge flash and the behind-controller flash. A test should check that an SST profile reads 0x1C with the flag and 0 without it, and that a non-SST profile reads 0 either way.